When a left-panel button opens a modal dialog, the button can stay lit behind that dialog. After the dialog closes, the interface can keep holding the pointer. Moving onto another button then fails to light it, and the board's green hover outline stops following the pointer. The buttons affected are Rules, Exit or New Game answered No, Options and Continue. The unit tests cover this, but nothing checks it in a real window, where the real event flow runs. I want real-window tests showing that after such a dialog closes, the buttons and the board's hover outline follow the pointer again.

Today the real-window suite starts the program, deals a board and leaves through Exit. The leaving sequence sits inline in the Start/Exit test: click Exit, wait for the question, click Yes, expect status zero. No test looks at hover lighting, on the panel or on the board. The bug is not whether things draw. It is whether the light follows the pointer after a dialog, so it goes unnoticed.

The cause is in the controls. A button takes pointer capture on press. When its press opens a modal dialog, the release is consumed by the dialog's own loop, so the control manager never sees it. The capture and the lit state outlast the dialog. The controls side fixes this by having such buttons not capture the mouse. The controls unit test covers rules, options, exit and new game answered No, and continue after a win or a loss. What is left is to show the same thing end to end.

The choice of input matters. If I answered the dialog with a mouse click, that click's release could reach the manager afterwards and clear the capture by accident, which would hide the bug. So the tests close the rules and answer the questions with Return. Then no button release follows the question, which is exactly the case that used to break. After that the pointer moves onto Options, and I require Options lit and the original button unlit. For Exit and New Game I also require the question gone, meaning its background no longer matches more than half. Then the pointer moves onto another tile and the outline must follow. Doing Exit and then New Game in one game alternates between the two tiles, so each hover is a real change. The game ends through a shared helper, which the Start/Exit test also uses with its own screenshot label.

Comparing button and outline art needs care. They are blended over whatever lies beneath, so a whole-box pixel match would fail. The picture loader now keeps alpha, and the new comparisons look only at fully opaque pixels. A small helper pairs each button's normal and lit images with its position.

For the board I use the fresh board from the demo play with a fixed seed. I pick two free tiles far apart: the one with the highest z, and the free one with the smallest x. Other tiles can be drawn over the hovered tile's face: those present with z at least its own whose full rect meets the face. Their pixels are left out of the comparison. A non-hovered tile counts as still outlined when more than half of its opaque outline pixels match. If no free tile or click point is found, the helper returns nothing and the test fails on the size check. One thing I should check: the topmost and leftmost free tile could be the same tile for this seed. The test would then contradict itself, so the two choices must differ on the board it deals.

The tests should pin down three things. The button pressed is unlit while its dialog shows and after it closes. The button moved onto lights, including after rules closed with Enter on the title screen. The hover outline shows on exactly the tile under the pointer. The program must still be running before it is left through Exit and Yes with status zero.